The NBD torture client never sends a read that overlaps a write still in flight. Every request holds the 64 KiB stripes it touches until it is answered, so reads and writes to the same bytes are always serialized. Servers that get concurrency wrong in exactly that case, such as a cache handing out a half-updated block, therefore go untested. I want an opt-in mode, `--racing-reads`, in which reads may deliberately race writes in flight. Each byte read must then match either the byte from before or the byte one of the racing writes wrote, and the summary should report how many reads actually raced.

Today `TakeStripes` and `GiveStripes` flip a per-stripe atomic `Held` flag. A read or write takes every stripe it touches before it is sent and gives them back in `OnDone`. A write copies its buffer into `Model` and sets `Known` just before its stripes are freed, and a failed write clears `Known`. `Verify` compares the read buffer against `Model` directly, which is only sound because nothing can change those bytes while the read is out. The exclusivity is exactly what keeps the model exact, and it is also why read/write overlap never happens.

To let reads race, writes must still exclude each other: two overlapping writes in flight would make the final model ambiguous. Reads should exclude nothing. So I keep the existing atomic path when the option is off and add a mutex-guarded `States` vector, one per stripe, recording the stripe's single writer and its list of readers. A new `Hold` and `Release` pair dispatches between the two paths, so the read, write, abort and read-back sites all call one thing. When a read is held, it snapshots its range of `Model` under `RaceLock` and records as a race any current writer whose range overlaps it. When a write is held, it refuses if any touched stripe has a writer, then adds itself as a race to every overlapping reader. A race keeps offset, length and the write's buffer. That is why `Op::Buffer` becomes a `shared_ptr`: a write may complete and its `Op` be freed while a reader still needs its data. De-duplication is by buffer pointer, since a multi-stripe write would otherwise be added once per stripe.

Verification then compares against the snapshot rather than the live model, which may already hold a later write's data. On a mismatch it locks `RaceLock`, because `Known` and `Races` are now shared. A byte is accepted if it is unknown or if some racing write covering it wrote that value. The mismatch report should take its expected sector from the snapshot, and mention how many racing writes there were.

For the writes to race anything, the write buffer must exist before it is registered. So `Seq`, `Fua` and `FillRange` move ahead of the hold in the submission path, with the buffer allocated before each attempt. Retries refill, which costs a little but is simple. Half the racing reads should aim at a recent write's range, kept in a 256-entry ring called `Recent`; otherwise random ranges rarely collide. Writes still use `PickRange`. The model update in `OnDone` moves into `Release` so that under racing it happens inside the lock, together with dropping the writer slot. The journal line is still written before release, which keeps per-sector ordering. `UncheckedBytes` appears unused, so I drop it and add a `Raced` counter, printed only when the option is set.

Some edge cases need care. A read-back during the final phase goes through `Hold` too, and with racing on it never blocks, which is fine because the loaders have finished by then. A read that happens to see a multi-stripe write in only some stripes is still covered, since races are per op, not per stripe. Erasing a reader uses `std::find`, which relies on every held stripe containing the op; `Hold` guarantees that for reads. The `States` vector is sized only when the option is set, so the non-racing path must never touch it.

A test should run with `--racing-reads` against a correct server and expect zero mismatches and a nonzero raced count. It should also run against a server that returns stale or torn data outside both the old and new values, and expect mismatches. Runs without the flag should behave as before.